The wait header's comment on how a socket joins a wait is thin and partly misplaced. It says only that a socket on Windows takes part through a WSAEventSelect event, and says nothing about other platforms. Maintainers need the contract spelled out, so that socket code and wait code agree on which conditions wake a wait and how the socket's state is read afterwards.

Today the WaitHandle comment says `native` is an event HANDLE on Windows, with `interest` ignored, and a descriptor polled for `interest` elsewhere. It also carries a parenthetical about sockets binding through WSAEventSelect. That aside is the only word on sockets. It gives no event mask and doesn't say how the socket finds out what happened. For non-Windows it says nothing about which flags a socket asks for, or whether the socket's state survives being reported.

I want to pull the socket aside out of the general description and give sockets their own paragraph. On Windows, a socket hands out the Event it was bound to with FD_READ | FD_CONNECT | FD_CLOSE and reads the outcome with WSAEnumNetworkEvents. Elsewhere it hands out its descriptor with Readable, plus Writable only while a non-blocking connect is in progress. Its Acquire returns true, because descriptor state persists until it is read. I also want to note that an error or hang-up on a descriptor ends the wait for that source. Without that, a reader might expect only the requested interest bits to wake it. This is a comment-only edit to this file. The socket implementation still needs checking against it, and tests that a hang-up wakes WaitForAny would pin the behaviour.